The ComplexFft test suite has a dedicated case for a single imaginary impulse at eight points that probably adds nothing beyond the existing impulse and random-input checks. I want it dropped so the suite stays lean and each test covers something distinct.

Right now ImaginaryImpulseRotatesByAQuarterTurn puts 2.0 in im[3] of an eight-point frame, calls ComplexFft with order 3, and compares every bin against 2i times the twiddle for index 3, within 2e-6. That is a real but narrow property. EveryImpulseAtEightPointsGivesItsTwiddleRow already checks the twiddle rows for impulses at eight points. Multiplying by i only swaps and negates the real and imaginary parts, so the separate case adds little. MatchesDoubleDftAtEverySize compares against a double-precision DFT with random samples, so it probably covers imaginary-input handling at every size.

Before I delete it, I need to confirm that the random comparison actually fills the imaginary input with nonzero values. If it does, removing this case costs no coverage. If it does not, the random test should be extended to do so rather than keeping this one-off case. Nothing else in the file depends on this test, and the helpers Frame and kPi stay in use by the remaining tests.